While a program runs, its output keeps pulling the output pane back to the bottom. If I scroll up or press Ctrl+Home to read earlier lines, the next batch of output throws the view back to the end and drags the caret with it. The pane should follow new output only while its last line is on screen. Once the user moves away, the view and caret should stay where they are. Scrolling back to the end should resume following, and a newly started command should follow its own output.

Today CatchUpWithAppended updates the scroll ranges and then calls ScrollCaretIntoView. The core moves a caret that sits at the end along with appended text, but the view always scrolls to wherever the caret is, so reading stops working during a run. OnSize already decides "end in view" by comparing the last display row with the old top plus the page. I want a single test that both places use. My plan is to read it from the vertical scroll bar itself: Maximum() <= Position() + Page(). That means adding Maximum() to ScrollBar. The check has to run before UpdateScrollRanges, so that it counts rows the way the range does, without the newly appended text. Measuring against the buffer afterwards would already include the new rows and stop reporting the end as visible once they run past the page.

When the end was in view, I scroll to the buffer's end (RowOf and DisplayColumn of End) rather than to the caret. The caret may have been left behind on purpose, and following should not depend on where it is. That calls for splitting ScrollCaretIntoView into a general ScrollIntoView(row, column). ScrollCaretIntoView itself must catch up first. Otherwise a caret moved into freshly appended rows can't be scrolled to, because the range doesn't include them yet. The catch-up path then uses the plain ScrollIntoView, so there is no recursion.

Elsewhere, the core's end-following needs the caret to move only when it was at the end, and MoveCaretToEnd gains an into_view flag. Typed input should probably put the caret at the end. Tests should check that Ctrl+Home during a flood keeps the top at 0 and the caret at {0,0}, that Ctrl+End resumes following, and that a new command run after reading early output ends with the last row shown.